When one of our own index files is damaged inside while its header is still whole, searches keep meeting the same damage. The index gives no answers and reports the problem again on every run, because nothing ever replaces it. A damaged index of ours should be reported once, and the next search should start a fresh index so caching works again. Foreign files and indexes made by newer versions must be left untouched.

Today `setUp` recognises our header, and if it does not, it fails with "is not an index of this program" and returns `Fit::kForeign`. A newer schema version gets `Fit::kKeep`. Past that point, damage shows up in only two places. One is `failSql`, when SQLite returns `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The other is `find`, when `ReadDrawing` rejects a row and we fail with "holds a damaged record". Both paths only call `fail`. The file stays on disk, so every later search opens the same broken index. I want to mark such an index as damaged and delete it when the `IndexDb` is destroyed. By then the statements are finalized and `db_` is closed, so unlinking the main file along with its `-wal` and `-shm` companions is clean. I would rather not delete in the middle of the run. Other statements and the cache still hold the handle, and deleting at destruction keeps the "told once" behaviour, with the next open building a new index.

The deletion has to be guarded. I set an `ours_` flag only after the header check passes, so a foreign file that produces `SQLITE_NOTADB` is never removed. The newer-version case sets `ours_` but does not set `damaged_` through that path. Busy and locked errors stay as they are. The messages should say the index "is made anew by the next search". A test should write garbage into the middle pages of a populated index. It should then check that all lookups miss, that exactly one report appears, and that `usable()` is false. Finally it should reopen and get a usable index that passes `integrityCheck` and holds no old records.